When the game quits with a forward or a pinhole open on the home router, removing them is slow and uneven. Each attempt does its own short blocking wait for the router as it goes, so with several attempts alive the waits add up. Attempts already on their way out are not clearly covered either. Quitting should remove every opening, forward and pinhole alike, asking the router for all of them at once, and should never hang longer than one fixed, documented bound. A silent router must not keep the game from closing.

Today the destructor of PortMapping only disconnects the attempts in each slot's list and leaves the rest to the attempts themselves. They are children of this object, and each one's teardown removes what it holds. As far as I can tell, the NAT-PMP attempt does this with its own bounded blocking wait on the socket, and the PCP attempt has its own deadline-timer wait. Those waits run one after another as the children are deleted, so the time to quit grows with the number of attempts. The header promises "at most about a second" and mentions only the forward.

My plan is to drop the per-attempt blocking waits from the attempt classes and do the waiting in one place. In the destructor I collect every direct child RouterAttempt, which includes attempts already released and no longer in any slot. I disconnect them from this object, unparent them, and move them to a fresh QThread. There, an event loop calls release() on each of them and quits either when the last one is destroyed or after RemovalWaitMs (1000). Whatever is still alive then gets deleted. The calling thread only waits on that thread, so nothing of ours is delivered meanwhile. All removals share one event loop, so the wait is bounded once rather than once per attempt. I prefer this to pumping the caller's own event loop in the destructor, which would deliver unrelated events to a half-destroyed object. The QPointer list matters because attempts delete themselves once they finish. The destroyed connection needs the loop's context so the count only changes on that thread.

While I'm here, the ipv6 flag in Slot drives a string of if/else branches: which start function to call on retry or loss, the log noun, which signal to emit, and whether attempts map one at a time. I'm putting those into a static Policy per slot (Forward, Pinhole). Each holds a name, oneAtATime, and member pointers to the start and change signal. The retry timer then connects straight to policy.start, lost() folds into the lambda in add(), and announce() merges into settle() with a `changed` flag for a moved address or port. releaseAll and clear become reset, built on a predicate form of drop(). The ordering rationale for the forward moves to the header beside oneAtATime.

The Stage::Mapped value goes too. Once an attempt has mapped, mapped() drops every other attempt, so "some other entry is Mapped" can't really hold. mapNext then only has to ask whether any entry is Mapping. Running the drop on every mapped answer, renewals included, is harmless because the others are already gone. The stray `found` handler moves inline and calls reachable() for both slots. reachable() now returns true early for a global IPv6 address, which covers the pinhole's own address. One edge case changes: a pinhole answer with a non-global address now goes through classifyOutsideAddress instead of passing. I think that's acceptable but want to keep it in mind.

Outside this file, the header needs RemovalWaitMs, the Policy struct, the Slot constructor (which sets the timers single-shot, since the PortMapping constructor no longer does), and an updated class comment saying the destructor is the one place that waits. The NAT-PMP and PCP attempt classes need their destructor waits removed, and their release() must work from an event loop on another thread. That part needs a look in each attempt.

Tests should pin down several things. Destroying a PortMapping against a silent router returns within about RemovalWaitMs no matter how many attempts exist. A responsive router sees a removal request for every opening, including attempts released earlier. No PortMapping signal fires during or after destruction. A renewal that moves the outside address or port emits the state signal again with Mapped. Retry and loss restart the right slot, and pinhole attempts still all ask at once while forward attempts take turns.